Several everyday actions slow down as a sheet grows, even when they only concern one column or a small selection. Autofitting a column, clearing a selection, jumping to the next filled cell and working out selection statistics each look at every stored cell in the whole sheet and then throw most of them away. On large, sparse sheets this is wasted work on every keypress or command. These actions should cost roughly in proportion to the column, row or range they concern. Behaviour must stay the same: clearing keeps formatting, undo records the same before and after attributes, and jumps land on the same cells.

Right now this file treats the sheet as a map of full `Cell` records. `sheet.find` hands back a `const Cell*`, and `sheet.edit` a `Cell&`. `autofitColumn`, `clearSelection` and `nextFilled` each walk all of `sheet.cells`, decode every key with `refOfKey`, and filter by column, row or range. The sheet's storage is moving to a per-column layout: each column keeps its stored rows in sorted order next to a parallel array of slots, and bold, decimals and rotation live in a side table that is only consulted when a slot is flagged as having attributes. With that layout, `find` can no longer return a pointer into storage. It builds an `std::optional<Cell>`, which copies the input string. Every caller here has to stop relying on the old map and the old pointer.

For point queries I'll use the narrow accessors instead of `find`: `sheet.has(ref)` to ask whether anything is stored, `sheet.inputView(ref)` to read the input without a copy, and `sheet.attrs(ref)`, which returns a default `CellAttrs` when nothing is stored or no attributes are flagged. That default is what lets `putAttrs` and `shownText` drop their `cell ? ... : ...` fallbacks. It only works if `CellAttrs{}` has decimals -1, bold false and rotate 0, the values the old code fell back to. I need to check that before leaning on it. `edit` now yields a `CellAttrs&`, so `setAttrs` and `putAttrs` change type. `hasAttrs` becomes a template, so it accepts both `Cell` and `CellAttrs`.

For the scans I'll go to `sheet.store().columns()` directly. In `autofitColumn`, the wanted column's rows vector is already the answer; it needs a bounds check on `col` first. `clearSelection` takes a `lower_bound` on `r0` in each column from `c0` to `c1` and stops past `r1`. It keeps only slots where `hasInput()` is true and still sorts the keys afterwards, so the undo step reads in the same order as before. `nextFilled` splits by direction. Vertically it walks the one column. Horizontally it asks each column's store for the single row. Both still skip cells that hold attributes but no input. The spill index loop stays as it is.

I could route everything through `forEachCell` or keep calling `find`. Both now materialise a `Cell` copy per visit, which is worse than the map walk I'm replacing, so going to the store directly is the right choice for the hot paths.

There are some edge cases. In `writeInput`, the kept attributes must be copied by value before `setInput("")`, since clearing may drop the slot and its side-table entry. `dropIfBlank` must treat a slot with empty input and default attributes as blank. `existed` in `AttrChange` now comes from `has`, and the before-values come from `attrs()`, which returns defaults when the cell is absent. In `clearSelection`, `size_t(c)` on a negative `c0` would wrap. That is probably safe because the selection is clamped, but it is worth confirming. The same applies to `from.col` in `nextFilled`, where a wrapped index would simply fail the size check. Other files that used `find` or `cells`, such as the export path and the selection stats, are being moved over at the same time. Anything else still touching `sheet.cells` needs a look.

Tests should pin down several behaviours. Clearing a bold, rotated cell's input keeps its formatting, and undo restores both. `putAttrs` on an empty address records existed as false with default before-values. Bold off over an empty range leaves no cells stored. `autofitColumn` sees only its own column. `clearSelection` ignores input outside the rectangle and attribute-only cells. `nextFilled` finds the same target both vertically and horizontally, including across spills and past formatted-but-empty cells.